Several benchmark programs each carry their own copy of the code that starts a Qt application offscreen, with a fake argv and a default for QT_QPA_PLATFORM. The copies can drift apart. The benchmarks should share one setup routine and keep behaving exactly as they do now.

Today each benchmark's EnsureApp builds a static argc/argv with the name "bench". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a function-local static QApplication, so the app is built once per process. After that it sets the DuiLib resource path and loads the English language file. This LED-map benchmark and at least one profile benchmark hold the same block line for line. The fix is to move the Qt part into a shared helper in the test support code, next to TempFolder, probably named testing_support::EnsureOffscreenApp. I keep the DuiLib resource path and language loading in each EnsureApp, because those are app-specific and other users of the helper may not want them.

The helper must keep the same behaviour. It should honour an existing QT_QPA_PLATFORM, set the variable before the QApplication is built, and create the app only once even if several benchmarks call it. The direct QApplication include leaves these files. I still need to check that nothing else in them uses QApplication or qputenv directly, and the build files must compile the new support source into each benchmark target. Any other bench or test file with the same copy should switch to the helper too.